The Camera tab's file work is unfinished in the Qt main window. It has no way to define a new camera from a blackshot file. There is no single-photo flow that opens a picture, repairs it and stores it in a "Vorantel" folder beside the original. The batch and retouch photo lists cannot be filled from the file dialog or by dropping files onto them, and their entries cannot be removed or located on disk. These are the everyday steps users take to clean their photos, so the window has to support them again, and tests have to be able to drive them without real dialogs or real image decoding.

Today the main window's header declares the photo lists lbBatchList and cbRetouchList as plain QListWidget pointers. It has a PromptSaveChanges hook for the Save? question and a setter for the current camera name. There is no declared entry for opening or storing a photo, or managing the two lists. A plain QListWidget also gives no simple place to take in dropped files and pass them to the form. That is the reason I make both members TDropList from repair/gui/droplist.h. The existing constructor code that builds them then needs a look so it creates that type.

I give each user action its own member function: EnterNewCamera, OpenPhotoForRepair, btnFixSingleClick, StorePhoto, btnAddImagesToListClick, btnFixBatchClick, the drop handlers, DeleteSelectedItems and LocateInExplorer. A test can then call them directly instead of clicking widgets. StorePhoto returns the path it wrote, or an empty string when the JPEG write fails. In that case the user has already been told, and the caller only needs to know whether to clear UnsavedChanges. The retouch list shows short text, so RetouchPathOf recovers the full path an entry owns and returns "" when it has none. The open-dialog filter and the save filter become static members, GraphicFilter and SaveFilter, so the test can check the filter it is handed. sdSaveJPEGFilterIndex, starting at 1, remembers the chosen save type, and SetSaveFilterFromDestination sets it from the destination's extension.

Decoding photos for real in tests would pull in every image format. I add a PictureLoader std::function returning a Bitmap, which a test can replace. I choose this over subclassing or a global hook because it is the lightest seam and stays per form. The forward declarations for QListWidgetItem, TNewCameraForm and TDropList, plus the includes for Bitmap and <functional>, come with it. NewCameraForm starts as nullptr.

Edge cases I need to cover: drops of files the lists don't accept, a destination folder that doesn't exist yet, retouch entries without a path, and deleting with nothing selected. DeleteSelectedItems returns a bool for that last case. The save dialog also has to swap the extension when the user changes the file type. The tests should pin down the new-camera flow end to end with scripted dialogs: the form shown, the open-dialog title and filter, the "Camera Defined" message, and the camera selected in cbCameras and shown in the window title. They should also cover storing a repaired photo into the Vorantel folder, and filling both lists by dialog and by drop.